The XML helper code does not follow the formatting style the project now wants. Several small functions, such as the xmlChar cast helper, Writer::Start, Writer::End and Line, have their whole body on one line. Parse has two statements that run past the line width: the size check with its throw, and the parser options mask. This file, and the other exchange sources and tests, should be brought into that style with no change in behaviour. Then running the formatter causes no churn, and real fixes elsewhere stay easy to read in review.

Right now this file packs short functions onto one line. X returns its reinterpret_cast, Writer::Start calls Check around xmlTextWriterStartElement, Writer::End calls Check around xmlTextWriterEndElement, and Line casts the result of xmlGetLineNo. Parse has two over-long lines. One is the guard that throws EExchangeParseError with "file too large" when data.size() exceeds INT_MAX. The other is the options constant that ORs XML_PARSE_NONET, NOERROR, NOWARNING, HUGE and COMPACT. All of this works. It just no longer matches the style, which probably uses a narrower column limit and keeps function bodies off the signature line.

I want a mechanical reformat, not hand-tuned edits, so that the formatter gives the same layout every time. Each short function gets its body on its own line. The size guard becomes an if whose throw is on the next line, still without braces, so the control flow is exactly the same. The options expression wraps after the equals sign with every flag kept and in the same order. The xmlCtxtReadMemory call is already wrapped and stays as it is. Nothing here touches a string literal, a condition or a call argument, so the error texts and parser flags stay byte-for-byte the same.

The same pass has to cover the other exchange sources and their tests. That includes the XLIFF 1.2 and 2 readers and writers, the apply code, and the apply tests, where long expected-message literals get split into adjacent literals. Adjacent literals join at compile time, so the expected texts do not change. I will keep the one real behaviour fix in the apply code separate in my head: an empty comment must no longer clear an existing one. That fix has its own test and should not be hidden among the formatting edits.

For this file, no new test is needed. The existing parse and write tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter again leaves these files untouched.